Sorting the results list by a column is slow once a search has found a very large number of items, around a million. Every sort should reorder the whole list quickly, without the pause it causes today.

Today, sorting in the view calls `model_->removeAllRows()`, then `sortStore` on the store, then `appendNewItems()`. That removes every row and inserts every row again, and with a million items each of those is a large model change for the view to handle. A sort neither adds nor drops anything, it only reorders, so a single model reset fits it better. I'll add `rebuildRows` to the model. It takes the reorder as a callback so the store is sorted between `beginResetModel` and `endResetModel`, and the view never sees a store order that disagrees with the rows. It then refills `rowItems_` from the store under `store_.read`. Simply calling `sortStore` plus a full layout change from the view would leave the model's row list stale.

One edge case: the rows may lag the store by a batch during a search. Rebuilding takes every item in the store, which also shows any not yet appended. I'll update the header comment to match. The view still saves and restores `selectionDirty_` and the scroll positions around the sort. A test should check that after `rebuildRows` the row count equals the store size and the rows follow the sorted order.